Every connection's worker thread carries more than it needs. Besides the socket, each connection opens a separate wake-up object so that the worker can wait on "socket readable or woken." Starting a connection also blocks the caller until the worker reports that it exists. Worker threads run with whatever stack the default gives them. I want a connection to open nothing but its socket and to start without that round trip. The worker should still notice a peer that closes or sends blocks unasked, and request hand-overs should stay prompt. The benchmark should also be able to run just the cases I name.

Today the worker in TTransportThread blocks in platform::SocketSignal::Wait. That call returns when the attached socket is readable or when another thread calls Wake, and PostSendBlock and PostWake go through signal_.Wake(). Terminate only sets an atomic stop_ flag. Start spins up a std::thread and then waits on changed_ until the worker sets started_. WaitEnded waits for ended_ and joins. So each connection holds the signal's private state on top of the socket and pays a handshake at start. The SocketSignal contract also lets the socket sit in non-blocking mode, which forces every caller to treat would-block as "wait and repeat."

The cause is that a socket and a cross-thread wake can't share one portable wait without an extra descriptor. I'll stop trying. The worker waits on a condition variable, wake_, for requests or stop. Between requests it checks the socket with a timed platform::WaitReadable, once every kIdleCheckMs when idle. A hand-over then wakes the worker directly through notify_one. SocketSignal can leave the platform header entirely, and the comment on TSocketTransport::Handle needs rewording. An extra pipe or eventfd would keep the existing design, but that is exactly the per-connection cost I want to drop.

The awkward case is a caller waiting for a reply while the peer sends a request of its own. The worker then has to watch the socket and the caller's answers at the same time. I'll track that in awaiting_reply_. While it is set, NextRequest doesn't wait at all and the socket is watched in kAwaitSliceMs turns. Any fetched block whose signature is a reply clears the flag. Terminate sets stop_ under the mutex and notifies, so a stop is never missed between the predicate check and the wait.

Start no longer needs the handshake, because the request queue exists before the thread runs. If the socket fails to open, the caller learns it from the first wait for a reply. I'll use platform::Thread with kStackBytes, sized for a block read or write plus constructing an exception. A failed thread start throws ETransportError rather than leaving a half-made worker. WaitEnded becomes thread_.JoinFor(timeout_ms), which has to return false when the worker calls it on itself. The destructor detaches. I still need to check that platform::Thread actually behaves this way on each platform.

Tests should pin down several things:
- a plain request and reply round trip;
- an unsolicited block and a peer close reaching the owner queue while the worker is idle;
- a peer request arriving during a pending call and being answered without losing the final reply;
- Terminate waking an idle worker promptly;
- WaitEnded on the worker's own thread returning false.

To measure the remote-exchange cost on its own, I'm also giving bench_transaction an --only filter, passed through RunAllCases, that skips rows, ini and soak whose labels don't match.